A window handler that wants to refuse messages coming from another process has to include the cross-process window registry header just to compare GetMessageExtraInfo against the marker value. The marker should be reachable wherever GetMessageExtraInfo is declared, and its meaning should be documented there.

Today GetMessageExtraInfo is declared in this header with no comment. kCrossProcessMessageMark lives in the cross-process registry header, next to a comment explaining that the value appears while a message from another process is handled (posted, sent, or WM_COPYDATA) and that it is 0 otherwise. A handler that only needs to check the mark therefore pulls in registry machinery it does not use, and anyone reading the GetMessageExtraInfo declaration cannot tell what it returns. I'm moving the constant here, beside the function, with the same value 0x42574D58, and writing the explanation on the declaration. The registry header keeps a short sentence that points to WinUser.h.

I'm moving the constant instead of duplicating it, so only one definition exists and no redefinition clash is possible. The registry header probably includes this one through UserTypes.h, or needs it added, so that its own uses still compile. That still needs a look. Other code that named the constant via the registry header should keep working if that include chain holds. A test should pin down that a cross-process message sees the mark and a local message sees 0.